The schema upgrade runner splits migration scripts into GO-separated batches with its own local splitter. The shared SQL script splitter is the one that gets tested, so the upgrade should use it. Then both code paths cut batches the same way and handle edge cases consistently.

Right now RunMigration calls a SplitScriptBatches that comes from server/schema/script_batches.h. It iterates the results as string_views and passes each one to Execute. The batch splitting tests cover GO inside literals, GO inside dollar-quoted bodies, GO at the end of a line, and empty batches, but they exercise the data-layer splitter. I want the upgrade path to rely on that same logic rather than a parallel copy that could drift. So I swap the include for vex/data/sql_script.h and call data::SplitScriptBatches. That version returns owned std::string batches, so the loop binds a const std::string& rather than a string_view. Execute probably accepts the string as before, but I should check its overloads. Whether script_batches.h has other users and can be deleted also still needs a look.

The tests should pin down the behaviours the migration runner now inherits. A GO that appears inside a literal or at the end of a line, as in "SELECT 'GOTO' AS CATEGORY, 1 GO", must not cut the batch. Runs of GO lines with blanks between them must produce no empty batches. A multi-line CREATE TABLE must keep its inner newlines intact. These cases sit next to the existing literal and dollar-body cases.